Two placement tests each carry their own copy of the same helper: a global folder path and a step hook that lists that folder at every placement step, guarded so the listing's own steps list nothing. Each test also sets and clears the hook by hand. If an assertion returns early, the hook stays installed and leaks into later tests. The behaviour should live in one shared place, and the hook should be cleared however the test ends.

Right now each test file defines a file-scope fs::path (listedAtEachStep in one, listedMount in the other) and a ListAtEachStep function. That function uses a thread_local re-entry flag and calls RecoverPlacements on the path. The test assigns the path, calls SetPlaceStepHook(ListAtEachStep), runs the Write, then calls SetPlaceStepHook(nullptr). Because both copies are the same, they can drift apart. The hand-made reset is also fragile: anything that leaves the scope between the set and the clear leaves the hook in place.

The test-support header already has PlacementSeamScope, which restores seams when it is destroyed, so I'll add a RAII class there in the same style. Its constructor stores the folder in a function-local static and installs a static List function. Its destructor clears the hook. Copying is deleted. The re-entry guard stays thread_local inside List. The header needs <filesystem> and <utility>. At each call site, saved is declared first and the Write runs inside a block, so the hook is gone before the EXPECTs run. The existing assertions on the folder contents still pin down the behaviour.